The connect dialog has nowhere to put a SASL account. Users on networks that want services login at connect time cannot give an account name or its password. They also cannot choose to drop the connection when authentication fails. The dialog should take all three and remember them across starts. The password must never land in the plain settings file. It should go to the desktop keyring, or to a file only the user can read when no keyring answers, and the status window should say which. The chosen server's client certificate should also travel with the connection.

Today the connect form's identity grid holds the nick, alternate nick and real name, with the advanced-options button in row 4. OnCreateActExecute reads the [MyInfo] options from the settings ini, including DccPassive and Resume, and takeIdentityFromEdits copies the edits into the ConnectionProfile. Nothing in it covers an account, a password, or a certificate, so MainSock has nothing to authenticate with when it connects.

I want three new controls in that grid under the real name. The first is an account edit labelled "계정". The second is a password edit labelled "계정 암호" in Password echo mode. The third is a checkbox reading "인증 실패시 접속 끊기". The advanced button moves down to row 7. The profile gains saslAccount (CP949 like the other identity fields), saslPasswordUtf8, saslRequired, saslPasswordPlaceUtf8 for the status note, and clientCertFile. The account and the required flag are ordinary options, so they go into [MyInfo] beside the rest, as SaslAccount and SaslRequired. I split the work into loadSasl, takeSaslFromEdits and saveSasl so that the existing load and take paths each gain one call.

The password is the hard part. The settings ini is plain text, so the password cannot go there at all. I use SecretStore under the key "sasl-password". It tries the keyring first and falls back to a file in the settings folder. The place it ends up in becomes saslPasswordPlaceUtf8, so the status window can say where the password lives. I keep storedSaslPassword_ so an unchanged password is not written again on every OK. Without that, each connect would rewrite the keyring entry or the file. When the account is empty, loadSasl skips the keyring lookup entirely, because there is nothing to ask for.

The certificate belongs to the server, not the user. takeServerCertificate reads the chosen section's CERT entry from servers.ini into clientCertFile. MainSock then treats a non-empty path as the go-ahead for SASL EXTERNAL.

The test needs to pin down several things. A servers.ini with CERT set should flow into the profile. The labels, the echo mode and the default empty and unchecked state should all be right. After OK, the prompter call should carry the account, the UTF-8 password and required=true. The settings should hold SaslAccount and SaslRequired=1. I also read settings.ini raw and check that a distinctive part of the password ("xyzzy") is not in it.

Where the password lands depends on the machine. Headless test runs probably have no keyring, so the file path is the likely result. The test therefore asks SecretStore with Keyring::None for the file name. If that file exists, its mode must be 0600 and the place note must say File; otherwise the note must say Keyring. Finally, the test resets the profile and rebuilds the form. That checks the account, the password and the checkbox all come back, and that the profile's password is filled on load.